Importing a file from the host works and lands at the path the user typed, but two things are left unchecked. The workstation should answer the host's start and its stop of capturing that one file, each with a done status. The file it creates should not be readable by group or others, since imported data may be private. The import test should hold the workstation to both.

Today the import test waits for "Import File|Transfer Complete", compares the target's contents with the lines sent, and checks that the host's one "imported" event names the typed path. It says nothing about how the workstation answered the host around the capture, or about who can read the new file. I want the event to carry the status the workstation returned for the start and for the stop, and I expect "03" for both, meaning done. The fake host probably needs to record those two answers as "start" and "stop" fields in the event it logs. That needs a look, along with whatever sends the replies on the workstation side.

For the file, I mask QFileInfo(target).permissions() with ReadGroup | ReadOther and expect an empty set. I don't compare the whole permission value, because owner bits and write bits can vary with umask and platform. The point is only that nobody else can read the data. The creating code probably has to set owner-only permissions itself rather than rely on the umask. A target that already exists with wider permissions is worth checking too. The later refusal case with "NOSUCH" stays as it is.